Several test files each carry their own private helper that writes the SQL to insert a company-1 taxpayer into GR_CONTRIBUINTES, and the copies have already drifted: one passes the code through `db::textLiteral`, another pastes it raw between quotes. The tests should build taxpayer rows one shared way, so the fixtures stay consistent and a fix to quoting applies everywhere. The scripts the tests run must stay the same.

This test builds its installation script from a local `taxpayer(code, cnpj, name)`. The helper emits an INSERT into GR_CONTRIBUINTES with company 1 and a code rendered by `db::textLiteral`. Another test file has a near-identical `taxpayer` that quotes the code with a literal `'%1'` and no escaping. That file also feeds it a non-numeric code, "A1", to make the highest-code step fail. Two copies that differ only in quoting are a trap: the next test to copy one gets whichever behaviour it happened to pick.

I'm moving the helper into a shared test header, TaxpayerScript.h, as `insertTaxpayer`. Both files include it, and their local definitions go. I'm keeping the name-only signature, not a struct or a richer builder, because every call site passes just code, CPF/CNPJ and name for company 1. The shared version must keep the code a quoted text literal, since "A1" has to reach the server as text for the conversion error to show up. It should escape through `db::textLiteral`, as this file's copy already does. CPF/CNPJ values like "22" and "55" must also stay quoted. No test logic changes. The check is that both suites still pass as before, which shows the generated installation scripts still load. That includes the "A1" row still producing the "conversion error" message.